When a large frame is decoded or copied on many threads, each thread gets a fixed number of buckets or runs however big the step is. On a big update a single unit can hold hundreds of tiles, so a thread that draws a slow unit holds up the whole step while the others sit idle. Work units should be sized by how much work they hold, not by how many threads there are, so the finish stays tight on any frame size.

At present `_decodeAccepted` cuts the accepted tiles into `min(count, threads * kUnitsPerThread)` buckets, and `_copyToFrameBuffer` cuts the copies into that many runs. The unit count is capped by the tile count but otherwise depends only on the thread count. A step of thousands of tiles on a few threads gets units of hundreds of tiles each. Threads take units until none is left, but with units that large, whoever takes the last one finishes long after the rest. The comment promises that the last thread waits for at most one unit, and that promise means little when one unit is that big.

I want a unit to be a roughly fixed amount of work instead: 8 tiles for a decode bucket and 32 for a copy run, which I estimate at about 40 us each. The unit count then becomes `max(threads, count / tilesPerUnit)`. Keeping the `threads` floor means every helper still has something to take when the step is small. When `_threadsFor` gives a single thread, the count stays at 1. The per-thread minimums `kDecodeTilesPerThread` and `kCopyTilesPerThread` stay as they are, and `kUnitsPerThread` goes away.

The edge case is a floor larger than the tile count. I believe `_threadsFor` keeps `threads` at or below `count / tilesPerThread`, so `threads <= count` should still hold, but I need to check that, because empty buckets or runs must remain harmless. The bucket mapping and the run splitting probably divide by the unit count, so they need a look too. A test should confirm that every tile is decoded and copied exactly once for counts just below, at and above the multiples of the unit size, and that single-thread steps still use one unit.